The flashing station misbehaves in a few ways that operators notice. With no port patterns it watches every serial port in the catalogue, PC built-in ones included. Those never answer, so each one fails a run only after every time-out. A unit pulled out mid-run is reported as a reply time-out (for example "fragment 20 of 107") instead of as unplugged, and only after waiting. The Russian window shows English failure and start-error texts. Rows appear in discovery order rather than port order. A failed run's full reason has nowhere to be read in the window. All of this should be fixed.

Today the station's header carries failure reasons as a single English string. That applies to StationEvent::reason, to PortRow::result, to the Listener's reportFailed(const std::string&) and to StartError::lines. The window reuses those strings as they are: it shows problem->lines in the start-error dialog and prefixes kReportFailed to the English reason. So a Russian operator reads English. The table cell also has to hold the whole reason, which is too long for a column, and there is no separate place for the full text.

My approach is to make a reason carry all three wordings from the point where it is raised. I'm adding a small Reason struct with en, ru and brief, where brief is a short Russian phrase such as "нет ответа" and ru is used when brief is empty. reportFailed takes it, and the console listener prints reason.en while the window shows reason.ru. StationEvent gains reasonRu and reasonBrief next to reason. StartError gains linesRu in parallel to lines. PortRow splits into result, a short caption built from the step and the brief reason, and details, built from the step and the whole Russian reason. The window shows details in a label for whichever row is selected. The alternative would be translating the English text in the window, but the reasons are formatted with numbers, so translating after the fact is fragile. Producing both texts where the failure is known is cleaner.

Unplugging gets its own reason, the constant kUnplugged ("unplugged"). Right now a pulled unit just waits out its reply time-out and gets reported by whatever step it was at. I'll watch the line instead. If an open finds the port gone, or the platform handle reports lineLost after a call, the run's clock jumps past every deadline and its sleeps wake at once. Reply waits get cut into pieces of kLineCheck (50 ms) so a hang-up is noticed quickly. This keeps the protocol code untouched, since it already honours deadlines through the time source. The existing fault case that pulls the unit during firmware now expects "unplugged" instead of "fragment 20 of 107".

When there are no patterns, only ports with a USB vendor id are taken. The comment on StationOptions::patterns and the console line ("the USB serial ports") need to say so. rows() will return rows in natural port order, so ttyACM2 comes before ttyACM10, regardless of which run reports first. The window keeps the selected row by port name rather than by index, because rows can reorder. It clears that selection on Start and refreshes the label after every redraw.

For tests, I'm replacing the catalogue test with one that has three rack ports plus a non-USB entry and checks that only the USB ones are served. I'll also pin the unplugged reason and check the port ordering, with a ttyACM2/ttyACM10-style pair. Finally, the Russian texts should probably come from a shared texts header that the tests can include.